Tests that answer dialogs by typing sometimes send keys before the dialog has become the active window. On the offscreen platform the keystrokes can then go astray and the tests turn flaky. Every test that answers a dialog should wait for it to take the focus first, the way a person does.

At present the folder-shortcut test starts typing as soon as its dialog is shown. The start-up message test forces the box active with QApplication::setActiveWindow, and the shared answering helper only calls processEvents after qWaitForWindowExposed. None of them actually waits for activation. Exposure does not mean focus, so typed text and Return can land in the wrong window. ShowActive already holds the right logic: it waits for QApplication::activeWindow() to match window->window(), and on the offscreen platform it falls back to setActiveWindow and waits again. That logic is stuck behind show/raise/activateWindow, though, which a dialog that opens by itself does not need.

So I am splitting that wait out into WaitActive. ShowActive will return through it, and all three answering paths will call it inside EXPECT_TRUE. That way a dialog that never activates shows up as a failure rather than as keys going nowhere. In the dialog test the check comes before reading the directory and typing. The comment in the fallback changes too, because it now covers any window that shows and not only one shown again.